After auditing a ZIP folder against a loaded DAT, I can see which games are missing or incomplete, but I can't export that as a DAT. Other tools take such a file as a shopping list for what to find next. I want an "Export missing as DAT…" item in the settings/tools menu. It should be enabled only once a DAT is loaded and the folder has been scanned. It should ask where to save, defaulting to missing.dat in the ZIP folder, with .dat or .xml formats. When done, it should report how many games and files are missing.

This file builds the command table in buildCommands. Each entry gives an id, a label, a key, a scope, a flag, an enable predicate and a handler. The nearby generateReport command is enabled by datLoaded alone. An export of missing files only makes sense after a scan, though, because before that every game would count as missing. So I need a second predicate, scanned. It treats the session as scanned when any ZIP-list row has a non-empty newFilename cell, and the new entry is enabled on datLoaded and scanned together. Checking that cell is cheap, and it probably reflects what the audit actually wrote.

The handler should stay thin. The work of working out which files are missing lives in the new FixDatCommand code, which the -fixdat batch mode also uses. That way the GUI and the command line produce the same output. The handler calls chooseSaveFile with the ZIP folder plus missing.dat as the default and filters for .dat and .xml, and it returns quietly if the user cancels. Otherwise it calls writeFixDatFile. That function already warns through the prompter when the write fails, so the handler only shows the summary when summary.written is true. I cast the qsizetype counts to long long for asprintf.

Other pieces need to change too. The ExportMissingAsDat id goes in the CommandId enum, and this file needs the include for the new header. A test should check that the command is disabled with no DAT loaded and with a loaded but unscanned list. It should also check that cancelling writes nothing, and that the counts in the message match the games and files that were written.